Typing a value into a parameter that lies outside its range is accepted today, either silently or after being changed, and the user is never told. Out-of-range text should be refused with a message that names the range as the parameter displays it. A value that displays the same as a limit should still be accepted as that limit.

Right now setValueFromText reads the text with readTyped and passes the result straight to setValue. Nothing compares it with mMin and mMax, and the caller is given nothing to explain a refusal. I want one place that reads typed text and checks it against a pair of limits, given in either order so a reversed range still works. It should return nullopt when the value is outside and write the reason into why. Two thin wrappers sit on top of it. One checks a value against the range. The other checks an end of the range against the construction limits, which the edit dialog needs for its low and high fields. setValueFromText forwards why, so the dialog can show that message instead of clamping.

The edge case I care most about is rounding. The message names the limits through valueToText, which rounds. If a user types the limit exactly as the message shows it, that text could read back as just outside the true limit. So a value that lies outside but shows the same as the nearest limit is taken as that limit. Tests should pin four things. Inside values pass unchanged. Outside values are refused with the message naming both limits. A limit typed back in its rounded, displayed form is accepted as the exact limit. Reversed lo and hi behave the same as the ordered pair.